Loading a sound can tie up memory and time out of all proportion to the file. A WAV with a tiny sample rate or a huge declared length, or a long MP3, decodes into gigabytes at the mixer's rate. Nothing refuses it before the memory is allocated. A decode that is already running also cannot be interrupted, so quitting waits until it finishes. Sounds should have a sample-rate floor and a length cap that are checked before allocation. A quit request should end any decode promptly with a recognisable reason. Each file should be opened once and read through that one handle.

Today `SoundFile::open` opens the path with an `ifstream` to sniff four bytes. `WavFile::open` then opens it again and asks `std::filesystem::file_size`. `load` opens it a third time through `SDL_RWFromFile`, or instead through another `ifstream` for `heldCopy`. MP3s go through `mpg123_open` by path. So the same name is resolved several times, and nothing guarantees each open reaches the same regular file. `walkWav` only notes that a format chunk exists. It never reads the rate, channel count or bit depth. `convert` runs one `SDL_AudioCVT` over the whole buffer, grown by `len_mult`. Its only bound is `INT32_MAX`, checked after SDL has already loaded every byte.

That is how the cost gets out of hand. A WAV at a few hertz is hours of audio once resampled to `kRate`, and the buffer is grown to match. An MP3 decode grows without limit. SDL's loader, the converter and the mpg123 loop all run to completion, so a main thread waiting on a decode cannot reach its frame loop and quit.

My plan is to open one `RegularFile` in `SoundFile::open` and hand it down. `walkWav`, `heldCopy` and the header sniff use `readAt`. SDL reads through a custom `SDL_RWops` on that file, a megabyte at a time. mpg123 gets `mpg123_open_fd`. `Mp3File` must keep the file as a member declared before the handle, so the descriptor is closed only after mpg123 is done with it. `walkWav` now also parses channels, rate and bits from the format chunk. That gives an upper bound on frames before SDL allocates anything. The bound uses at least 4 bits per sample, because compressed formats decode to more bits than they store. One helper refuses a rate below `kMinSoundRate`, or a length at the mixer's rate beyond `kMaxSoundFrames`. It is called at WAV open, at MP3 open (rate only), on every MP3 loop iteration as frames accumulate, and again in `convert`.

For conversion I considered keeping `SDL_AudioCVT` and only adding checks, but it is one uninterruptible call over a buffer grown in place. An `SDL_AudioStream` fed in runs of 16384 frames lets me check a stop flag between runs. The old comment explains why the stream was avoided: it holds back the resampler's tail even after a flush, which shortens resampled sounds. I get around that by appending silence sized to the resampler's look-ahead, then flushing and cutting the output to exactly `frames * kRate / rate`. The silence byte has to be 0x80 for `AUDIO_U8`. The output vector is reserved once, and `bad_alloc` is turned into an error.

The stop check reads a process-wide atomic set by `stopDecoding` and also the quit signal. When the reader bails out mid-read, `SDL_LoadWAV_RW` fails with a generic error. So on failure I check the stop flag first and report `kStopped`, which `stoppedDecoding` recognises. Other edge cases: a zero frame size or a non-positive rate is an unsupported format; zero output frames is a valid silent sound; a truncated WAV still goes through `heldCopy` from memory. The `RWops` close callback frees its position record. Seeking before offset zero is an error, and reads stop at the file's size.

The header gains the two limit constants and the stop API. Callers that join decoding threads at quit probably need to call `stopDecoding(true)`, and that still needs a look. Tests should cover these cases:
- A low-rate WAV and an over-long WAV are each refused with their messages, before their samples are read.
- A resampled sound has exactly the expected frame count.
- With stopping set, a decode fails with the stopped reason, and clearing the flag lets decodes run again.
- A truncated WAV and an 8-bit WAV still decode correctly.